The GIF encoder's local constants for the LZW clear code, end code and the interval between clears use a k-prefixed naming style that probably does not match how constants are named elsewhere in the project. They should be renamed to the house style for consistency, with no change to the encoded output.

Inside Gif, three constexpr ints drive the uncompressed LZW stream. The clear code is 256 and the end code is 257. A clear code is emitted whenever the pixel index modulo the per-clear count (250) is zero, so the first pixel is always preceded by a clear. The end code follows the last pixel. Codes are sent 9 bits wide, so clearing at this interval keeps the decoder's table from growing to the point where it would switch to wider codes. The only problem is the k prefix, which probably clashes with the naming convention used in the rest of the codebase. I will rename them ClearCode, EndCode and CodesPerClear.

This is a pure rename. The values, the modulo test and the final put of the end code all stay as they are, so the bytes produced must be identical. The names are local to the function, so nothing outside it needs updating. Any existing test that compares encoded GIF bytes, or decodes them back to pixels, should pass without change. Ideally one test covers a pixel count above 250, so that a mid-stream clear is exercised.